The stories-window refresh benchmark reports memory growth between the first 20 and all 500 refreshes. Part of that growth is not the application's: the in-process loopback feed server keeps a record of every request it answers. The benchmark should measure only the application's memory.

The benchmark refreshes the stories window over 40 sources and compares resident memory and heap in use after 20 and after 500 refreshes. It is meant to show that reloading the story table leaves nothing of the replaced rows behind. The loopback world's server runs in the same process and shares the heap. It keeps every request it has answered, about 80 per refresh and roughly 115 KiB with headers. Over 500 refreshes that log grows steadily and makes the application look like it leaks.

I am clearing the server's request record inside the per-refresh lambda, right after deferred deletes are flushed. Trimming it once at the end would come too late, because the 20-refresh sample would already contain some of it and the growth would still be counted. Clearing it every refresh keeps both samples free of it. `clearRequests()` on the server probably needs adding or checking. The file's header comment should say that the server's record is dropped as the benchmark runs.